The program's entry point decides too much for itself. It reads the command line a second time just to answer --version. It opens the console and prints its own error when none can be opened. It guesses whether a person or a script is driving the run by checking the console's type. None of these paths goes through the run's outcome and report, so they can't be tested the way the rest of the run is, and they can drift apart from it.

Every way the program can end should come back as an outcome and be reported and given an exit status the same way. The behaviour people see today must stay as it is:
- --version draws nothing.
- A full standard output is still a failure for the version and the usage text.
- The terminal is given back before anything is printed, even when memory runs out.

Today main calls readCommandLine with kPosixOptions and prints versionLine before anything else. It then builds the file system and calls makeNativeConsole with an out-parameter for the problem; on failure it writes "corvane: " and the problem to stderr and returns 1. It works out onTerminal by a dynamic_cast to ScriptedConsole. It catches bad_alloc around runCorvane, resets the console by hand and only then prints. The cause of the trouble is that the version, the missing console and the terminal-or-script question live outside the run. RunEnd::kVersion exists but is described as "printed before the run", so the outcome never carries it.

I want runCorvane to take the console factory instead of a console. makeNativeConsole becomes a no-argument function returning an OpenedConsole, a console plus a problem string, on both the POSIX and Windows sides. The run then answers --version without ever calling the factory. When the factory gives no console, it ends with a new kNoConsole and keeps the problem in consoleProblem, which failureReason returns. It records in outcome.scripted whether the console reads a script. The run also owns the console and drops it before returning. That keeps the terminal restored before main prints, and during unwinding it is also restored when bad_alloc escapes, so main's catch can print and return 1 without tracking a flag. I prefer this to keeping the dynamic_cast in main, because the run already knows which console it made.

reportRun has to put versionLine in the output for kVersion. main's check for a failed print then covers both kVersion and kUsageShown, so a full stdout still fails. The header comments change: kVersion is answered without a console, and main no longer reads the command line itself. The ScriptedConsole include leaves main.

Edge cases I need to check are what scripted defaults to for kVersion and kNoConsole, and whether the no-console reason really reaches stderr with status 1, as the old message did. Tests should pin these down:
- --version never calls the factory and prints only the version line.
- A factory returning no console gives kNoConsole with its problem text and exit status 1.
- A scripted console sets scripted.
- The console is destroyed before runCorvane returns or throws.